The header for SettingsLineItemListWidget, like its sibling widget headers, is written in a different brace and indent style from the rest of the project. The opening brace of each class sits on the same line as the class name, and members are indented by two spaces. The project style wants the class's opening brace on its own line and four-space indentation. These headers should be brought into line so the codebase reads consistently. Nothing about the classes' behaviour, signals, slots or members should change.

Today the SettingsLineItemListWidget declaration puts the class's opening brace on the declaration line and indents everything inside by two spaces. That covers Q_OBJECT, the constructor, the rows, noItemsLabel, rowKind and rowsShown accessors, the four Mru signals, the slots, the overrides and the private members. The neighbouring headers use the same style, so the whole group is off from the style wanted: class brace on its own line and four-space member indentation. Nested structs take their brace on their own line too, as with the Entries struct inside MostRecentFilesWidget.

I am only reformatting. The class brace moves to the next line, and every member line gets four spaces instead of two. The constructor's continuation line is realigned so `std::optional<int> rowsShown` still lines up under the first parameter. I considered tidying other things while I'm in here, such as member ordering or the snake_case `button_code` parameter. I will leave them alone so the change stays purely about whitespace and is easy to review. The enum-style one-liners, like the ButtonId enum in the line-item header, stay on one line, as they already do.

The same treatment has to go to SettingsLineItemWidget, LinkListWidget, MostRecentFilesWidget and MostRecentDirectoriesWidget, and probably to any other headers in this group written the same way. That still needs a look across the directory. The one edge to watch is that moc and the Qt keywords (signals, public slots) are indifferent to indentation, so this is safe for the build. No test needs to pin anything. A clean compile and the existing widget tests passing unchanged are enough to show nothing semantic moved.